The PNG converter does not check chunk order strictly enough. It should refuse files where PLTE, IHDR, another critical chunk, or a further IDAT comes after the image data. A file that ends without IEND after a text chunk should be reported as cut short. Today malformed files can slip through or fail with the wrong message.

The reader checks the signature and reports files cut off inside the signature, inside IDAT, or just before IEND. It probably does not track what state it is in once image data has begun. So a PLTE or IHDR after IDAT, an unknown critical chunk there, or IDAT starting again after an ancillary chunk such as tEXt is either accepted or rejected for the wrong reason. I want the parser to remember that IDAT has ended once any other chunk appears. From then on, only ancillary chunks and IEND are allowed, and anything else gets the same not-a-PNG error as other structural faults. Running out of bytes after a trailing text chunk is a different case: it is truncation and should give the cut error.

For the tests, the refusal table gets five new bad fixtures, each mapped to its expected message. The assertion that the number of bad- files equals the table's entries less its one good entry keeps the fixture set and the table in step. I also plan to raise the minimum number of good files to 15. That should be checked against the good fixtures actually present, since new good cases probably pin down the legal orders, like ancillary chunks between IDAT and IEND, that must still convert to the canonical bitmap.